When a recording file cannot be read, the analysis window only flashes the reason in the status line. If no recording was shown before, the source line goes on saying "none opened yet" and the charts stay blank. Nothing on screen tells the user which file failed or why, and Reload refuses because "nothing is opened". The window should name the file and the reason, the empty charts should say why they are empty, and Reload should try that file again. A recording that is already on show should stay when a later open fails.

Right now AnalysisOpenFile, on a failed read, builds "path: message", posts it with Status, and writes to stderr when running standalone. It leaves g.rec and g.source untouched and does not refresh. SourceLines then falls back to "Source: recording - none opened yet". The reload callback checks g.rec.loaded, so a failed first open leaves nothing to reload. The charts have no text for the no-data case. The cause is simple: the failure is never kept in the state. It only lives in a transient status message.

I'll add faultPath and faultReason to State and set them only when no recording is loaded. If a good recording is already shown, I keep it and only report the error in the status line. Replacing it with an error would throw away data the user is still looking at. On failure I switch the source to file, put the path into the file string control when the panel exists, and call AnalysisRefresh so the window updates. A successful open clears both fields. SourceLines gets a branch that reads "Source: no recording - path: reason". A new EmptyText gives each chart its blank-state text, with different wording for live, failed and never-opened. The individuals, moving-range and histogram charts use it when they have no data. The individuals and histogram charts also skip the tolerance lines then, since there is nothing to place the limits against. Reload takes g.rec.path if loaded, otherwise g.faultPath. I also add AnalysisForgetRecording, which resets g.rec, clears the fault and the file field, and refreshes. Its callers still need a look.

Tests should pin down four things. Opening a bad file first gives the "no recording" source line and the fault text on the charts. Opening a bad file after a good one keeps the good recording and leaves the fault fields empty. A later good open clears the fault. Reload after a failed first open retries the same path.